The GBK/UTF-8 conversion helpers live under net, yet app config parsing, shell startup code and shell tests all reach into net just to convert text. Encoding, text and file utilities should sit in a shared base layer, so non-network code stops depending on the network library.

This HTTP fetch test includes "net/encoding.h" and calls Utf8ToGbk unqualified, because it sits inside namespace net and the helper currently lives there too. It uses the helper to build the expected GBK body of a POST request, then compares that body and its Content-Length against what the server received. As encoding moves into a base layer alongside the text and file helpers, this file has to include "base/encoding.h". The unqualified call would then stop resolving, so it needs to become base::Utf8ToGbk.

I'm qualifying the call rather than adding a using-declaration inside net, because the sibling tests and http_fetch itself spell out base:: as well, and that keeps the dependency visible. The test's behavior stays as it is. It should still show that the posted UTF-8 form data is sent as GBK bytes with a matching Content-Length. Other callers of Split, Find, FileExists and WriteAll move to base:: in the same change.